A LIST run with ArchiveDesc 2 writes descriptions taken from archives back into the area catalogs (files.bbs). That is the same kind of change a SCAN's D and M requests make. Today the run lock does not cover the folders holding the area file and the AreaScan list when only LIST runs. A concurrent run could therefore change those catalogs under it. LIST with ArchiveDesc 2 should lock the same way that SCAN does. LIST with ArchiveDesc 0 or 1 should keep its narrower lock.

RunLockPaths starts from the config file. It adds the DescPool folder for POOL, and the folder of the global AreaDat for SCAN. For each AreaScan section it adds the folder of that section's list when SCAN runs, and for each List section it adds that section's folder when LIST runs. The catalog-related folders, AreaDat and AreaScan, are gated on options.scan alone. That made sense while only SCAN's D and M wrote catalogs. With ArchiveDesc 2, LIST also writes into them, so a LIST-only run leaves them unlocked. I'll compute one flag, "catalogs are changed": it is true for scan, or for list with the global ArchiveDesc at least 2. Both the AreaDat and the AreaScan additions will use it. Keying on the specific condition seems better than locking those folders for every LIST, because ArchiveDesc 0 and 1 only read and should not block a concurrent SCAN needlessly. The mail-area locking stays tied to scan, since LIST does not touch netmail.

The test should build a table with an AreaDat, an AreaScan and a List section, and check three things. With list set and ArchiveDesc 0 or 1, only the config file and the list folder are locked. With ArchiveDesc 2, the AreaDat and AreaScan folders are locked as well, in their usual order. A plain SCAN still yields the config, AreaDat and AreaScan folders. The kill-at-any-step test should probably gain a LIST-with-descriptions job, since that path now changes catalogs.